Registry keys can be nested without limit today. A registry file whose key path runs thousands of levels deep, which fits in a few kilobytes, is loaded and then rewritten on the next update, so the cost of a small write grows with nesting the registry should never hold. The registry should allow at most 512 levels. A file holding a deeper key should be reported as damaged at the line where that key appears and left untouched. Opening or creating a deeper key through the API should fail with EINVAL. Keys at exactly 512 levels must keep working as before.

Right now the hive file is parsed section by section, and each key header becomes a chain of nested keys with no check on depth. Opening or creating a key works the same way: the path is split and the code descends as far as the path goes. As a result, a user hive containing one header thousands of names long is accepted. The next unrelated write, such as setting Zoom under Software\Kavrin\Vistrel, parses the whole file and writes it back. A small file can therefore force deep recursion and a rewrite whose cost depends on nesting rather than on the data a caller actually uses. I want a hard ceiling of 512 levels that the file parser and the key-opening path both enforce.

For the file, exceeding the limit should go through the existing damaged-hive handling. The message should read "Registry file '<path>' is damaged at line N: a key more than 512 levels deep cannot stand in a registry file", and the hive must not be rewritten. That matches DamagedHiveIsNeverOverwritten, so I would reuse that route rather than silently dropping the deep section. Dropping it would lose data the next time the file is saved. The line number has to be the header line; in the test that is line 3, because a blank line follows REGEDIT4. A key of exactly 512 levels is still legal. The file that gets written must keep that section verbatim and add the Software, Kavrin and Vistrel sections after it.

For the API, OpenKey should return false and set LastError to EINVAL, and KeyExists should return false for a path past the limit. Depth is measured from the root, not from the path text. With a current key 500 deep, a relative path of 13 names must be refused and one of 12 accepted, which leaves CurrentPath 512 deep and makes "\" plus that path exist. I would count the current key's depth plus the new components once, in the shared path-resolution helper, so that OpenKey, KeyExists and probably the delete and read paths all apply the same rule. Leading backslashes or empty components must not add to the count.

The tests should cover depths 512, 513 and 2000 in the file, with the exact output text at 512 and the exact error and an unchanged file beyond it. A second test should cover absolute and relative opens on both sides of the boundary, including LastError and CurrentPath.